The About box, the welcome window for first-time users and the release notes shown after an update currently do nothing: their hooks are empty placeholders. Users get no program information, no greeting and no list of what changed since their stored version. These windows should actually appear when the program calls for them.

In MainHooks the defaults for ShowReleaseNotes, ShowWelcomeWindow and ShowAboutBox are empty lambdas, so the start-up path and the About command call into nothing. The information windows now exist in the shell's info module, so I wire each default hook to the matching function there: ShowReleaseNotesWindow with the main window and the stored version, ShowWelcome, and ShowAbout. I keep the hook indirection rather than calling these functions directly from TfmMain, because tests can then replace the hooks.

That replacement matters. The release notes and welcome windows are modal and open during start-up, so any test that shows a real TfmMain would block waiting for a person. ShellTest::QuietHooks has to blank both hooks, and its comment should say so. Tests that set up their own hooks, such as the preferences and network-window tests, need the same two overrides. The caption test needs to call QuietHooks. The About box only opens on request, so it needs no override. The splash can share the beach-ball drawing through PaintBeachBall so the info windows probably match it. A test should pin down that start-up with quiet hooks reaches first paint without a modal window open.